The polling page's test still relies on one page marking the shared link busy so that the others skip their turns. The link now runs its work as whole transactions on its own thread, and the busy flag is going away, so the test no longer describes how the page behaves. It needs two updates. Turns should pass without a request while the adapter is silent, and polling should resume once the adapter answers again. After a failed read ends polling, the values should stay and Start should be offered again, not a still-enabled Stop.

Today the page test simulates contention by calling setBusy(true) on the hub's link, waiting, checking that nothing reached the adapter, then clearing the flag and expecting requests again. With the link's thread and job queue, setBusy and isBusy disappear. The other tests already use SimHelpers::linkIdle in their place. The busy scenario here has no meaning any more. The nearest real condition is an adapter that has gone silent.

So I make the virtual adapter silent through faults().silent and issue one direct SimHelpers::readRegisters(0x9000, 1) so the link notices. Then I assert that isSilent() is true on the hub's link. Over the 700 ms wait the log must stay empty while page.isPolling() remains true: skipping turns must not stop polling. Then I clear the fault and do another read so the link sees the adapter answering. The check for resumed polling must use log().size() > 1 rather than non-empty, since that waking read probably lands in the log itself. Only a second entry proves the page polled again. The digital input panel test already has the same treatment.

The failure case also changes. Previously a failed read left Stop enabled. Now, when the unplugged adapter makes a read fail and polling ends, the page should return to the stopped state: the last values remain in column 2, Start is enabled and Stop is not. The test pins exactly that. The page code probably needs a look so that its failure path resets the buttons the same way a stop click does.